Each worker slot in the pool has its own thread, and that thread sits in a single step() on one worker's pipes. The pool should instead be able to drive many workers from fewer threads, waiting on all their pipes at once and then moving the data for each worker that is ready. The worker conversation can't be driven that way today. It only offers one combined wait-and-move call. It also closes the worker's input on its own when a write finds it refused, which can pull a pipe out from under a shared wait on it.

Right now Conversation::step builds the StreamSet it wants from out_ended_, err_ended_ and writing(), waits on child_, and then reads standard error, then standard output, then writes queued input. When a write is refused, it sets written_ to the end of the queue and calls child_->close_stdin() straight away. That works when a slot's thread owns the wait. Once WorkerSlot gives up its thread and a driver turns it with a ready StreamSet, I need the two halves separately. wanted() says which streams are worth watching. wait() does one wait on those streams. pump(ready) moves whatever the caller's own wait let through. step() stays as wait followed by pump for single-worker use.

Splitting it brings two hazards. The first is that the ready set comes from outside and may be stale: an earlier pump could have ended a stream or drained the queue. So pump rechecks !err_ended_, !out_ended_, writing() and stdin_open() before touching each stream. The second is that closing stdin inside pump would free a descriptor a driver may still be watching, or one that has since been reused. So on refusal I only record input_refused_. writing() then reports false, which drops input from wanted(), and the pipe is actually closed later by close_input() or stop(). start() must reset input_refused_. close_input() takes over what await_end did first: close stdin and clear the queue. child() exposes the process so a driver can wait on it.

Tests should cover four things. After a refused write, writing() is false and wanted().input is false while stdin is still open. Calling pump with a stale ready set after a stream has ended does nothing and returns no error. Error lines are still delivered before output from the same pump. step() behaves as it did before.